The application has no way to reach a tuner from the menus. Users who want to tune an instrument have to use a separate tool, even though the app already opens windows for Offset by Cents and Lucy Tuning. A "Tuner" menu entry should open a tuner window the same way those tools do, so tuning happens inside the app.

App::bindHandlers builds a table of routes that pair a menu item name with a member handler. It looks up each item through m_menuBar->item and connects its QAction::triggered signal to the handler. Each handler is a one-liner that calls showWindow with a window type, as _LucyTuningShowLucyTuningWindow_Action and _HelpShow_Action do. To add a tuner I add a "TunerShowTuner" route and an _TunerShowTuner_Action handler that calls showWindow<TunerWindow>(). I also include the tuner header. Keeping to this table-plus-showWindow pattern means the tuner behaves like the other tool windows, however showWindow handles opening and reuse, and needs no special wiring.

Other pieces also have to change. The header needs the new slot declared. The menu bar definition needs a "TunerShowTuner" item, because otherwise m_menuBar->item probably returns null and the connect fails. The TunerWindow class and its sources have to exist and be added to the build. A test should check that triggering the Tuner menu action opens a TunerWindow and that triggering it a second time behaves like the existing windows do.